The configurator's main window has no help at all. A user who has the program but not its documentation cannot find out how to use it, what version is running, or under what licence it ships. We want a «Справка» command in the toolbar, after the traffic and history commands and set apart from them, with an icon and the usual F1 key. It should open a window showing the user's guide carried inside the program, plus an «О программе» button that names the program's version and its MIT licence. Pressing it again should bring the existing window back rather than open a second one.

Today the toolbar holds eleven items: load and write, a separator, configuration, a separator, the three controller commands, a separator, then traffic and history. Every command is a QAction created in CreateActions, given a theme icon and a shortcut whose text goes into the tooltip, and wired in ConnectCommands. There is nothing after history, and no place in the program tells the user what build they have or how to work the device lines and the rest.

I'll add one more action, acHelp, in the same way: MakeAction with «Справка», the "help-contents" theme icon falling back to SP_DialogHelpButton, and QKeySequence::HelpContents as the shortcut, which is F1 on the platforms we target. In the toolbar it comes after a separator that follows acHistory, which makes thirteen items. I'll connect it to acHelpExecute. The help window should not be a modal dialog, because a user wants to read the guide while working. The traffic window already shows the pattern: a separate window kept in TMainControls and shown, raised and activated. Unlike fmTraffic, which listens from the start, help has no reason to exist before it is asked for. So fmHelp starts as nullptr and THelpWindow is created on first use with the main window as its parent. Every later press clears the minimized state and brings back that same instance. The parent makes findChildren find it, and Qt cleans it up with the window.

The window's content is a QTextBrowser, tbGuide, showing the guide compiled into the program, so it works without any files installed. A btnAbout button opens a QMessageBox named mbAbout, parented to the help window, whose text includes "dravik_conf " followed by ProgramVersion from base/Version.h, and mentions MIT. Naming the box lets a test find it without relying on the active-modal-widget lookup.

Other things change too. The keyboard test's table of commands gains acHelp with F1 and the tooltip "Справка (F1)". The Tab walk along the toolbar takes two more steps and includes the help button in the expected order. Separately, I'm renaming LoadIntoView to OpenFile, since it is also what the history entry calls.

The main-window test should pin down thirteen toolbar items, a separator at position 11, acHelp at 12, and a non-null icon on every command. It should also press acHelp and check that fmHelp is visible and that the guide starts with "dravik_conf: руководство пользователя" and mentions «Сетевые линии». Then it clicks btnAbout, finds mbAbout, and checks it contains the version string and MIT. Finally it closes the box, presses the command again, and checks there is still exactly one THelpWindow child, which guards against the window being recreated.